The HTTP server hands new connections to its worker threads strictly in turn, so a fresh client can land behind a worker that is stuck on a long request while others sit idle. Nothing bounds how many connections are open, either overall or from one address. An oversized request target or header block gets no meaningful answer. A refused body is answered in a way the client may never see. Connections should go to idle workers and be capped by defaults derived from the file limit. Oversized heads should be refused with 414 or 431, and refused requests should still deliver their answer. CORS origins should be configurable.

Today each connection is built from three loose pieces: a descriptor, the trusted proxy list and the timeouts. The body limit is pushed in afterwards through setMaxBodySize, and the server picks threads with nextThread and a round-robin counter. Two problems follow. The server has no idea which worker is actually busy. And every new per-connection setting, now the CORS origins, adds yet another constructor argument or setter. I want to group what a server gives its connections into one ConnectionOptions value: trusted proxies, timeouts, maxBodySize and corsOrigins. I pass it once and keep it as a const member. The header comment for the body limit moves onto that struct.

For choosing a worker, the server needs some shared state that each worker's connections write and the accept thread reads. I'll add a WorkerLoad per worker with atomic counters. It tracks how many connections are running a stage or writing right now, since when that worker has been busy, and how many connections it holds. Atomics are enough because the reader only needs a roughly current picture. An exact snapshot isn't needed. In the source, a small RAII guard calls enter and leave around parsing, stages and writes, so no early return can leave a worker marked busy. busyFor returns at least 1 once a worker is busy, so a worker that just became busy is never mistaken for an idle one. The connection receives a raw WorkerLoad pointer that may be null. It increments the connections count in its constructor and decrements it in its destructor. The server has to keep the loads alive longer than its connections, and I still need to check the shutdown order in Server::stop for that.

Then the head limits. I'm fixing MaxTargetBytes at 16 KiB and MaxHeadBytes at 64 KiB. I count m_headBytes as the URL and header callbacks arrive, and checkHead turns an overflow into 414 or 431. When a callback stops the parser, m_failure records which answer the client is owed. The parser's own error codes map separately: header overflow becomes 431, a bad version 505, and the rest 400. The callback errors map to no answer, since the chain already decided. MaxInMemoryBody caps a body held in memory at 1 GiB even when the service sets no limit.

Refusing is the subtle part. If I answer 413 and then close straight away, a client still uploading can get a reset and never read the answer. So after a refusal, dropRest sets m_dropRest. After the answer I shut down the sending side, then linger and discard input: at most LingerBytes (1 MiB) for at most LingerMs (2 s), and then I close. The socket read buffer is capped too, so bytes waiting during a write or a drop stay in the kernel. sendContinue lets me answer Expect: 100-continue only when the request is going to be read.

Elsewhere: the server gains connection limits derived from RLIMIT_NOFILE, per-address admission, a spare descriptor for when descriptors run out, and accept-error handling. The server's setMaxBodySize now writes into its options struct.

Tests should pin down several things. A 16 KiB+1 target gets 414 and an oversized header block gets 431. An unsupported version gets 505. A refused large upload still lets the client read its 413 before the close. A new connection goes to a worker that is not busy. The per-address limit closes the extra connection.